A table can hold only one after-post handler, so the data module cannot show its own notice after a record is saved without clashing with handlers that other code or tests attach. Several after-post handlers should be able to coexist, and a caller should still be able to replace them.

The transaction tests set afterPost on the project table to a lambda that throws KorvanError("сбой после записи"), either only for the row named "Сбой" or unconditionally. They then check that the failed row is rolled back, for example that tblProj0 keeps a recordCount of 3. Now the data module is to attach its own notice to afterPost. If assigning a handler probably adds it next to the existing ones instead of replacing them, the module's notice would still run in these tests. That would muddy what the tests are meant to check.

So in each test I clear afterPost before assigning the throwing handler, which leaves that handler as the only one. The second case needs the clear as well, because reopening the data module sets its notice again and the earlier clear no longer holds. I could instead stop the module from installing its notice in tests, but clearing at the call site keeps the module unchanged and makes the replacement explicit. The tests should still show that an exception after the post undoes the row, both inside a batch and for a single row in its own transaction.